When a database statement fails, the error carries only the message and the statement text the connection ran, which is the rewritten one with plain question marks. The log needs the statement as the caller wrote it, with named parameters and no values, plus the server's error number, so failures can be diagnosed.

DbError carries a message, a statement and a connectionLost flag. The statement is fixed when the error is built, and it is probably built deep in the connection, where only the rewritten text with "?" placeholders exists. The Query that wrote the SQL with parameter names, such as ":nome", cannot put its own text on an error already in flight. There is also nowhere to keep the server's or client library's error number, and a logger wants to print it as "código".

I add an int code, defaulting to 0 for the layer's own errors, as a trailing constructor argument so existing throw sites still compile, and expose it through code(). I also add SetStatement, so a caller can catch by non-const reference, swap in SQL.Text() and rethrow. Query::RunOwn does exactly that. Wrapping each error in a new one would have to copy the code and the connectionLost flag by hand.

The connection's throw sites still need to pass the native error number; that needs a look. A test should check that a refused statement produces an error whose statement() is the parameter-named text rather than the rewritten one, and whose code() is non-zero.